When the engine refuses a request, it always answers "200 OK" with the refusal page. The server's access log also cannot tell which check refused the request or which rule matched. Operators cannot see refusals by status code, and they cannot match an access-log line to the rule that caused it.

Refusals should answer with the configured `blockstatus` and tell the server the check's name and the matching rule, in UTF-8 even though rule lists are GBK. A request that passes should report nothing. The console's own pages should still answer 200 whatever the block status.

Today every refusal in the filter's URL mapping sends "200 OK" and its page. The extension's post checks do the same. The only record of which check fired is in the engine's own attack logs, and the host's access log shows a successful request. I want two things from a refusal: it answers with the configured block status, and it hands the server the check name plus the rule so the host can put them on that request's access line.

Each check gets a short, stable name, and the rule it reports is whatever matched. The URL length check reports "urllen" with the limit "1024". The proxy check reports "proxy" with the setting name "blockproxy", since there is no rule text. The POST address check reports "postip", the method check "method" with the allowed list such as "GET$POST$HEAD", and the black list "blockip". The file-path rules report "filepath", the URL/SQL rules "urlsql", and the dynamic block list "tempurl". In the extension, the checks are "webshell"/"blockmuma", "frame"/"blockguama" and "postkeyword" with the keyword. I could have the host guess the cause from the page text, or keep it only in the attack log. The first is fragile, and the second never ties the cause to an access line, so an explicit report per request is the better choice.

Rule lists are stored in GBK, while the host escapes and writes UTF-8 in both text and JSON formats. The rule therefore has to be converted before it is reported. A GBK rule like `*注入*` must arrive as its UTF-8 bytes, and the test should pin exactly those bytes.

There are several edge cases. The dynamic block list is filled by an earlier URL/SQL hit, and a later request for the same URL is refused as "tempurl" with the same rule. So the test runs that case right after the URL/SQL case with nothing configured. It also appends a per-round suffix to the query so the 403 round is not caught by the list entry from the 200 round. A passing request must report nothing and send no headers. The console pages under `/vgdReadLog/` are answers, not refusals. They must keep 200 and report nothing even when `blockstatus` is 403, and the request must finish as `SF_STATUS_REQ_FINISHED`.

Other things have to change alongside this. The fake filter context and the fake extension block need to record reports and sent headers. The host needs the report callback; it rejects a report whose size is missing. It also needs the access-log fields and the `VgdAccessLogFormat` setting. The shipped ini probably defaults `blockstatus` to 403, which the end-to-end test expects. I should check how a missing key is handled, because the end-to-end helper drops it.

The unit test should loop over block statuses 200 and 403 and over each case. For every case it sets up the settings and lists, runs `UrlMap`, and compares the reported blocks exactly. It then asserts that the number of sent headers equals the number of blocks, and that the first header's status is "200 OK" or "403 Forbidden". Settings and lists are restored after each case so the cases stay independent. A separate test covers a console page at block status 403.